The ntfy header rule currently does more than its stated purpose: it RFC 2047-encodes a title whenever it holds a control character, not only non-ASCII text. The rule should go back to encoding only non-ASCII titles, with plain ASCII passed through unchanged.

Right now headerText scans each byte and falls back to "=?UTF-8?B?" plus base64Encode(text) plus "?=" when a byte is at or above 0x80, below 0x20, or equal to 0x7F. Any other text is returned unchanged. I want the loop to test only for bytes at or above 0x80, which is the reason ntfy needs RFC 2047 at all. The comment should then describe just that.

Narrowing the rule has a cost I must track. A title carrying a control character, such as a line break in the site from an older Settings.ini, will no longer be encoded by this function. Whatever keeps such characters out of ntfy's headers has to live elsewhere, probably where sites are read or validated, and that still needs a look.

The test NtfyTitleNeverBreaksTheHeader expects a CRLF site to produce a "Title: =?UTF-8?B?" header. That test no longer matches the intended rule, so it goes. The Discord body tests above it stay as they are.